The graph widget keeps two bitmaps alive for its whole life: a full-screen copy used only when a screenshot is saved, and the empty-waterfall picture used only when the waterfall is cleared. Both are rarely needed and waste memory. Drop them, with clearing and screenshots working as before.

Right now CreateGraph loads clearImage_ from resource 281 and creates fullImage_ at SCREEN_WIDTH by SCREEN_HEIGHT. Both stay as members for as long as the widget exists. clearImage_ is only blitted into waterfall_ at creation and in ClearWaterfall. fullImage_ is only filled from the window DC in SaveScreenImage, then cloned under a lock. So two large bitmaps sit in memory for moments that seldom happen. Instead I'll load the clear picture into a local inside one helper, PaintWaterfallClear, which CreateGraph and ClearWaterfall both call. It returns false when the picture can't be loaded, which keeps CreateGraph's success depending on that resource as it does now. SaveScreenImage will create its bitmap locally, blit the screen into it, and hand it straight to the save, which also makes the clone unnecessary.

I could cache the clear picture lazily, but that still holds it afterwards, so I'll load it fresh each time. The cost is a resource load on every clear, which should be cheap. One edge case: ClearWaterfall ignores the helper's result, so if the picture fails to load the waterfall keeps its old pixels, as it does today. The kWaterfallClear constant moves next to the helper. Tests should check that CreateGraph still fails when resource 281 is missing, that a clear resets the waterfall pixels, and that SaveScreenImage returns false when bitmap creation fails.